When a map is drawn, the painter skips several things: the river-zone colours kept in the zone file beside the STV017 layer, the style events the application hooks before pens, brushes, fonts and symbols are painted, and the progress and begin notices for printing. Maps that depend on these draw incorrectly, and printing gives no feedback on how far along it is.

Right now the painter keeps per-drawing state (viewSelection_, mapFilter_, the prototypes array) and per-layer state (the selection layers, recno_), but nothing about printing, style callbacks or zone data. Begin already tells the screen from the printer through ForPrinter, so I can use that to set printing_ and count the records of the active layers into printTotal_. A per-record counter checked against that total gives ReportPrintProgress something to report. I set styleEvents_ once, from whether any of the four OnBefore*Paint handlers is assigned. That way FireStyleEvents can be skipped cheaply on each record when no handler is set.

The river zones are per layer, so I read them in StartLayer. The zone data goes into a QByteArray, with the two header colours held separately in zoneColourA_ and zoneColourB_. The layer name is compared after trimming and lowercasing. The file is read only as far as the layer's records need. A missing file or one shorter than 8 bytes leaves zones_ empty, and empty means no zones. The test writes a zone file beside an " STV017 " layer and checks the colours that get drawn.